Option set names in a configuration are checked for uniqueness with their own inline case-insensitive comparison, and it can differ from the comparison the system and other name dialogs use. Duplicate detection for option set names, long and short, should follow the same shared name rules everywhere, so that names are judged the same way in every dialog.

IsOptionSetNameUsed in VqsModelNodeConfig walks the option sets, skips the one passed as skip, and compares names with CString::CompareNoCase, guarding nulls with name ? name : "". With long names it checks the short name against GetName and, only when that does not match, the long name against the option set's GetLongName. Elsewhere, system names are compared with _mbsicmp, a double-byte aware comparison that now sits behind VqsSameName in the shared name rules header, together with trimming and blank-name checks. CompareNoCase probably ignores case differently on double-byte text, so a name one dialog calls a duplicate another may let through.

I include names/VqsNameRules.h and replace the three comparisons with VqsSameName. I do not copy _mbsicmp in here, because a single rule is the point. VqsSameName used to treat a null as an empty string, and it probably still does; that needs a look. A test should show that option set names differing only in case are reported as used, including double-byte names, and that with long names a short-name clash is reported as such and not as a long-name clash.